Message types 14 (net job packet) and 22 (render-system data) can end up read as generic messages. This happens when the linker drops their classes because nothing refers to them by anything but name. Every type in the protocol table should always create its own class, whatever the link order, because misread packets break job submission and render-system data.

Right now CNetEngine::RegisterAll registers its own five classes directly. It looks up every other entry of kMessageTypes by name through wxClassInfo::FindClass. If nothing references a class's object file, the linker drops it. FindClass then returns null, and the type quietly falls back to CGenericMsg. The net layer can't name CNetJobPacketMsg or CRSDataMsg directly, because they belong to layers above it. So the table keeps a null slot for types 14 and 22, and a static CNetEngine::AddMessageClass takes their class info, process-wide. In this file, CKfJsCore::AddMessageClasses references both classes through CLASSINFO, which keeps them linked. RunNetwork calls it before the commander is created and any engine registers.

The benchmark that builds a core also has to call AddMessageClasses. Registration only picks up what was handed in beforehand. The test should create every type in the table and check the class name as a string only. Naming the classes in the test would link them in and hide a registry that falls back to lookup by name.